When a body fails the validity check, callers learn only that it is invalid, never why. Bodies are now assembled exactly as described, and the assembly records its own problems, but those problems do not affect validity and are never shown to anyone. I want a readable report of why a body is invalid: the recorded problems plus what the kernel's check finds, named by sub-shape (for example "face 3: …"), and kept short enough to read. A body with recorded problems must count as invalid. I also want a way to get a body's centroid.

Right now `isValid` caches a single flag on the body. It is 1 only if the shape is non-null and `BRepCheck_Analyzer` accepts it. A `Standard_Failure` during the check quietly gives 0. There is no message at all, so a failing body is a dead end. The assembler now records a list of problems on the body instead of healing them away. Those problems belong in the verdict: a body whose description did not fit should not come out valid just because the kernel's check happens to pass.

So the validity computation becomes a collection of lines. It starts from `m_body->problems`. If the shape is null it adds "the body has no faces". Otherwise it adds the kernel findings. If the check throws, it adds the failure's message. The body is valid exactly when no lines were collected. The lines are written once into `m_body->report`, one per line, and the existing cache means this happens only on the first call. This assumes `ModelerBody` carries `problems` and `report` fields and that `report` starts empty, which I still need to confirm. The public accessor calls `isValid()` first and only then takes the lock, because `isValid` takes the same `std::mutex` itself and that mutex is probably not recursive.

For the kernel findings, I use the analyzer's per-sub-shape results rather than inventing my own checks. For each kind, from solid down to vertex, I map the sub-shapes with `TopExp::MapShapes` so the indices are 1-based and stable. From each non-null `Result` I take its own statuses and its statuses in each context shape, skipping `BRepCheck_NoError`. Status names come from `BRepCheck::Print`: I strip the "BRepCheck_" prefix and whitespace, and split the camel case into lower-case words. That way the wording follows the kernel rather than a hand-kept table that would go stale. A badly broken body can produce hundreds of entries, so I cap the output at `kFindingsPerKind` (4) per kind and then add a "... N more of faces"-style line. The analyzer can also reject a shape while no sub-shape reports a status. In that case I still emit a generic line, so an invalid body never comes with an empty report.

For the centroid, a null body gives false. If there are solids, I compute volume properties solid by solid and combine them with `GProp_GProps::Add`. I do it per solid because the body is a compound that may also hold loose shells, and those should not leak into a volume centroid. Without solids I fall back to surface properties of the whole shape. I test the mass with `!(fabs(mass) > 0)`, so zero and NaN both return false instead of a meaningless centre.

The other side of this work sits outside this file. It includes the assembler recording problems, the header declaring the accessor and the centroid method, and the body struct gaining the report field. The wire-collection tests no longer rely on loop reversal, and I need to check that nothing else still does.

Tests should pin these cases down. A clean box is valid with an empty report. A body with recorded assembly problems is invalid even when the kernel passes it, and those problems appear first in the report. A deliberately damaged face yields a "face N: …" line in readable words. More than four findings of one kind are truncated with the count line. Asking for the report twice does not duplicate it. A box's centroid lands at its centre. A shell-only body uses the surface centroid. A null body reports no centroid.